In the generated HTML report, the image table's name column breaks filenames mid-word and grows too wide. Thumbnails and their placeholder boxes for undecodable images have no size limits in the table or the worst-cases list. The page should lay out compactly and consistently.

Right now the name cell in the images table uses a 260px max-width with word-break: break-all. That splits names at any character even when a natural break exists, and it sets no minimum, so the column can also collapse. I want overflow-wrap: anywhere instead, which breaks long tokens only when it has to. I also want a min-width of 120px and a slightly smaller max of 220px, which leaves room for the thumbnails next to it. The font size stays at 13px.

Thumbnails need explicit bounds. In the table they get max-width and max-height of 64px, and the placeholder box gets a fixed 64×48. In the worst-cases list they get 60px bounds, a 60×45 placeholder, and a figcaption capped at 188px so a long caption can't stretch the figure. The placeholder matters because files that fail to decode now show a box on the page, and the PNG reader is being made quiet about them. A visual check should confirm that long names and broken images keep the same row height and width.